The storage tests cover message parameters, raw header lines, handed-over text and the first Contact entry. They do not cover two other places a message keeps things. One is the entries of a comma-list header such as Allow, which now sit in a different place once there is more than one. The other is the room a dropped message leaves for the next one. I want tests that show three things. A comma list reads, grows, is read again and copies the same at any entry count. A detached copy keeps its own entries. A new message, on the same thread or another, carries nothing over from one dropped before it.

The storage test file checks each place a message keeps what it reads, and checks it on both sides of the point where storage changes form. For parameters and raw lines that point is "a few" and "many". The comma-list header is changing so that its first entry is held in place and the entries only move to the heap when a second one arrives. `ParseValue` also changes: it now collects up to 16 pieces before making entries, so the room can be reserved at its exact size. Each of these is a boundary where entries could be lost, duplicated or left stale, so each needs a test that crosses it.

For the list I will write a small `Texts` helper that turns `GetEntries()` into plain strings, so each comparison is one readable line. The sequence starts with "INVITE", one entry held in place. It then adds "ACK" and "BYE", which forces the move to the heap, and reads `GetEntry(2)` by index. Next it parses "OPTIONS", one entry again after having spilled. The new `clear` and `push_back` must return cleanly to the in-place form here. Then it parses " , ", which yields no entries at all, so `GetSize()` must be 0 and the list empty. Last it parses twenty entries, more than the 16 pieces gathered up front, which takes the second walk through the value. After "OPTIONS" and after the twenty entries, `GetValue()` should give back the text as printed.

Copies get their own loop over "INFO" and "INFO, UPDATE", because copying an in-place entry and copying a heap block are different paths in the new copy assignment. I `Clone` the header, `Detach` the copy, and check that the copy's entry container is a different object from the source's. Then I change the source and confirm the copy still holds the old entries. Adding to the copy must not reach back into the source either. A one-entry copy that shares its first entry by mistake would show up here.

The message side is probably moving toward reusing the content of a dropped message, since `Content` gains a `Make` for new, empty content. The worry is that a later message starts with a previous call's Call-ID, From, Via, Contact or body still in it. So the test parses a full INVITE with all headers, drops it, and then checks that a default `SIPMessage` has no Call-ID and no From, zero Via and Contact entries, and an empty body. It does this three rounds, so that any reuse would be hit more than once.

Threads matter because memory made on one thread may be freed on another. I make a message here, print it, and hand it to another thread. That thread prints it again, drops it, checks that a new message there starts empty, and parses its own message and compares the printout. After the join, this thread parses the same text once more and must get the same print. The lock macro now deduces its mutex type, so the macro itself no longer shows that it is a recursive mutex. Whether that lock or anything else guards the reuse still needs a look while I write this.

The new tests need `<memory>` and `<thread>`, plus the SIPHeaderC header for the list tests. The file's opening comment should name the two new places. I am not adding tests for the key lookup or the conflicting-line table changes. Those only change how a name is matched, not what a message keeps, and the existing parse tests already exercise them.